Changing the practice options mid-play must decide whether the play goes on by the options the current merge was built with, not the new ones. Today only the old loop flag is carried over, through extra bool overloads of InPlay and RefreshPlay. This is easy to misuse and misses any other option that later bears on the question. One parameterless InPlay is wanted, with the same behaviour when loop is toggled.

Right now InPlay() and RefreshPlay() forward practice.loop to overloads that take a `looping` bool. SetPractice saves the old loop flag, assigns the new options, clears loopStartIndexes, and then calls RefreshPlay(looped). That way InPlay judges the loop case by the old flag. It works, but the bool models "the old options" by a single field. Whoever adds a practice-dependent check to InPlay must remember to thread it through as well. The simpler order is to ask InPlay() while practice still holds the old options, then assign, then act on that answer. This needs the action split from the check: RefreshPlay() becomes "if InPlay(), go on", and the body that restarts the device (ContinueFrom(RestartMidiOut(hMidiOut)) when open and linked to the clock) moves into a private method that both paths call. Both overloads and their header declarations go away. I should check that no other caller uses them.

The behaviour should stay the same. The early return on equal options remains. InPlay reads playStarted, sync, finished, limit and songEndTick, and SetPractice's assignment and clear are not meant to touch those, so asking before the assignment gives the answer the old flag gave. A test should turn looping off while the clock stands on or just past the loop end with the jump not yet played, and expect the play to go on. It should also turn looping on after the position has passed a non-looping limit, and expect no restart.